When an intermediate value overflows to infinity and a maths function then fails with "math domain error", the user sees that raw domain error, as if their inputs were invalid. The real cause is inputs too large to compute. Underflow is already reported as "too small". Overflow should get the same treatment, with its own "too large" message.

Right now run_row clears only FE_UNDERFLOW before it calls row.body. Afterwards it reads that flag and passes `underflowed` to finish_procedure. That flag is how a zero divisor produced by underflow is told apart from a zero the inputs supplied. Nothing records overflow, though. So when a huge intermediate becomes infinite and sqrt or log rejects it, finish_procedure has no way to tell that apart from a domain error the inputs caused directly. I plan to clear FE_OVERFLOW together with FE_UNDERFLOW, read it as `overflowed`, and pass it on. I'm adding it as a new trailing parameter after the optional plain-args span, so the call without plain args passes std::nullopt explicitly.

The relabelling should fire only when the message is exactly "math domain error". A ValueError from a body with its own meaning, like a primer-length complaint, must keep its text even when both flags are set. If both flags are set, underflow should win and give the "too small" message. A test should cover every flag combination, plus one case with some other message.